Jobs set up with axis conversion (the side planes ZX and YZ) still produce a program in the drawing's XY frame. The plane word never changes, the axes are not stood up, and the arc sense and the centre and corner direction words all stay as drawn. The program should cut the contour in the chosen side plane as that view shows it, not mirrored, so that users can machine side faces from the same drawing.

Today the plane word comes straight from output.PlaneCode inside PutPlaneAndCompensation. PutMotionWord writes G02/G03 as the drawing's sense. PutCornerBlock and PutOffsetWord write I and J directly. Nothing reads job.ZModeWord when words are written, so a side-plane job comes out as a plain XY job. I want to keep the engine, the modal state and the booked lengths in the drawing's frame and turn only the words as they are written. Rotating the geometry itself would disturb the booking and every modal comparison. In the class I declare a written plane code that overrides PlaneCode for ZModeWord 1 and 2, a PutPlaneWord helper that PutPlaneAndCompensation can reuse, and a MachineAxes map. ZX maps (x, y, z) to (x, −z, y), and YZ maps it to (z, x, y). PutMachineAxisWords takes letters XYZ, UVW or IJK, and PlaneWord becomes a free function.

There are some edge cases. Negating a zero Z must give 0.0 and not −0.0, so that zeros are still left out. In ZX the plane is seen from +Y, so G02 and G03 swap, while MotionMode keeps the drawing's sense. The head probably also needs to read the conversion before the command, hence a look-ahead field in JobState. Tests should pin, for each plane, the plane word, the absolute and incremental axes, the arc centre and sense, G39's direction, and whole jobs read back as the plain job.